Opening a DXF drawing that contains only texts (horizontal, rotated, vertical, and Japanese text stored in CP932) should show those texts in the main window. Today nothing checks this end to end. A regression could leave the view blank without any error being reported. We want an on-screen check that such a drawing opens cleanly, with no message boxes, and that its texts are visibly drawn.

The existing screenshot tests start a CZumeoApp under xcb, wait for the frame to be exposed, and inspect the rendered view. None of them opens a drawing made only of text. Text goes through several layers: DXF parsing with CP932 decoding, font selection with escapement, and probably metafile recording and playback. A break in any layer would leave the view empty or raise a dialog. Alongside this, a lower-level test checks that a metafile with a turned text plays back turned. That is good evidence rotated text through the metafile path needs coverage. The window test is the end-to-end counterpart.

I'll copy a fixture, tests/data/dxf/texts_cp932.dxf, into a QTemporaryDir so the app never writes next to the source tree. I'll pass it to InitInstance and wait until the document's m_objects is non-empty, not just until the window is exposed, because loading may finish later. Checking exact glyph shapes would be brittle across fonts. Since the drawing holds only texts, I'll take the top-left pixel as the background and require more than 500 differing pixels, which is a loose but meaningful threshold. The test should also assert that ScriptedDialogs recorded no messages, so an encoding or parse warning fails it. Like the other tests, it runs under xvfb-run.